When a program calls exit while a form is still open, for example because a library gives up, the form's placement should still reach its stored settings. Today this path is probably broken. The form is freed from the window system's exit handler, but the settings the form writes into were first used after that handler was registered. They may therefore already be gone when the form saves, so the placement is probably lost or the save fails. A form's remembered position should survive this kind of ending as well.

`EnsureQtApplication` registers an exit handler, now `DeleteQtApplicationAtExit`, which ends up in `DeleteQtApplication`. That function flushes posted events and deletes the application object, and the forms are freed along with it. A form with `UseRegistry` set writes its `NormPos` as it goes. Objects that are built on first use are torn down in the reverse order of their registration against exit handlers. So any settings state first touched after the window system started, such as the registry folder, the ini files or whatever the form reads, is destroyed before that handler runs. The form then writes into dead objects. The cure is for that state to outlive the handler, most likely by never destroying it, much like the writes-under-way record in the atomic file code is allocated and never freed. Registering the handler later would only move the problem, because anything first used after that point would still go first.

The test has to recreate the real order of construction, so it runs as a death test in the "threadsafe" style. That style starts a fresh process, in which nothing is built until the child runs. The child runs this test again and needs the same scratch folder. The parent creates the folder only when `KV_TEST_EXIT_SETTINGS` is unset and exports its path in that variable. The child then finds the folder there instead of making its own.

Inside the child, the test starts Qt, points the registry folder at the scratch folder, and opens and shows a `Tform1` with `UseRegistry`. It sets bounds of 40, 30, 420, 260 and calls `std::exit(0)`. The child must exit with code 0, which rules out a crash during teardown. Back in the parent, the test checks that `NormPos` reads "40,30,460,290", the right and bottom edges computed from width and height. Before the check it unsets the environment variable, and afterwards it resets the registry folder, so that later tests are not affected.